The bar page does not say enough about how it reads a price file. The open dialog offers no compressed price files, though every job reads .gz and .zip as text. The status line gives no hint of the separator it reads by. When no layout pair fits, it only says "choose the layouts" and never why. The report after Create Bars counts a header line as a price line. I want compressed files offered, a status line that says how lines are read and why detection failed, and counts that leave the header out. The window should agree with what the jobs do.

Today the window test pins the open and save dialogs to the same two filters: the text files and "All files (*)". It expects the bar status to end at the detection result, such as "choose the layouts" or the detected pair with its fit count. After a job on a three-line file whose first line is a header, it expects "1 bars from 3 lines", as if the header were a price line that was simply not used. The other pieces now read these files differently, so the test has to follow them.

The open dialog gets "Compressed files (*.gz *.zip)" as its middle filter. The save dialog keeps only the two, because nothing is written compressed. I test this by building the expected list and inserting the entry at index 1 only when save is false. That way one loop covers both dialogs and their order is still checked. The comment on the test should say why only open changes.

The status line now also says how the lines were read. For the space-separated fixtures that is ". Read: separator spaces." after every status, including the short-file case and the detected case. The label now word-wraps, so the longer text does not widen the window. The no-fit case is the delicate one. The window now adds the core's own reason, rewritten into window words so that command-line options like --columns name the matching controls. I don't want to hard-code the core's sentence in a UI test, because it would break whenever the core's wording changes. So the expected string calls DetectInputLayouts on window_->BarLines() with English date names and passes the reason through WindowWords. That needs the ReportText header included. The fixed parts stay literal: the file name, "150 lines", "96 of the first 100 lines", and the read description.

The bar report now subtracts header_lines from lines_read. It names the header's line when both the header count and the reading's header_line are positive. For the three-line fixture that gives "1 bars from 2 lines after the header on line 1; 1 line skipped (first: line 3: fewer than four prices)". The skipped text keeps its numbering from the file, line 3, not from the lines after the header, and I want the test to pin that.

A compressed input should not lead to a save proposal that looks compressed. I copy the existing input to prices.csv.gz, answer the open dialog with it, and click Convert. I check that the proposal is prices-0.txt in the same folder, so both the .gz and the inner .csv fall away and the output is named as text. The earlier proposals in that test, such as prices-last7.txt, stay as they are, so the new case sits at its end without disturbing them.

Other files change alongside this. The window builds a caption row, refuses Create Bars while the columns field does not read, and re-detects when the columns or decimal comma change. The line preview now takes a found line shape. These need their own tests. Here I keep to what the window shows the user: the filters, the status wording, the proposal name, and the report's counts.